A fast finish is stored in the records as the seconds it took, worked out from the clock text, which a hand-edited game file can set to anything. That figure must never be negative, since the records refuse it. A clock that has run out must give no figure at all.

The clock counts down from 120, so the time a finish took is 120 minus what the clock shows. A game file can carry any clock text. A hand-made value above 120, such as "121", "999" or "1e9", would give a negative time, and the records refuse negative times. I want such a clock to count as no seconds used, not as an error, so a loaded game still finishes normally. Text that is no longer a running clock, such as "TimeOut!!", "-3" or "0.5", should give no time at all, and an empty optional says that better than a sentinel number.

The conversion lives with the records code, so the clock test has to include game/records.h as well as game/clock.h. I am adding a data-driven test next to the clockTick one. Each row compares the result, with value_or(-1), against the expected seconds. It pins the ordinary values "120" to 0, "087" to 33 and "001" to 119. It also pins the oversized clocks to 0 and the time-out, negative and fractional texts to nothing.